When the user picks files or folders in the native dialog and one of the chosen paths is not valid UTF-8, the page should not get a garbled or unusable name. Instead the pick should fail with a clear message. That message should name the offending path in readable form, so the user knows which item to rename.

The page API hands picked paths back to the script as JSON. A single pick becomes a string, or null when nothing is picked. A multiple pick becomes an array, and an empty multiple pick should still be an empty array. A path with a stray byte such as Latin-1 \xE9 cannot become a JSON string without being silently altered. I want that outcome to be an explicit error, not a quiet substitution. So I'll factor the reply building into a `picked_names_reply(names, multiple)` that returns either the Json value or an error string.

Any invalid name in the list fails the whole pick, in both modes. The error text must still be printable, so I show the name with the bad bytes replaced by U+FFFD. The message reads: Hollin: the name "…" is not valid UTF-8 and cannot be used. The test should pin down four things: null for an empty single pick, a non-ASCII valid path passing through unchanged, the array shapes, and the exact error for a bad second entry in both modes. The callers that reply to the page then need to turn this error into a rejection, which I still need to check.